Encoding movies larger than 1080p, 4K for example, uses too much memory. The queue between the frame input and the encoder thread always holds the same number of frames, whatever their size. A 4K frame costs about four times a 1080p one, and this adds up alongside x264's own buffers. Frames past 1080p should take about the memory that the same count of 1080p frames takes, and 1080p and smaller should behave as they do today.

Right now PumpInput stops feeding when rp->queue.size() reaches QueueLength, which is a fixed 2 frames. That bound is sensible for 1080p, but each queued frame grows with the canvas, so a 4K run holds roughly eight 1080p frames' worth. I want the bound expressed as a budget in 1080p frames. A shared helper, FramesWithinFullHDBudget(count, width, height), returns count unchanged up to 1920×1088 pixels. Past that it scales count by kFullHD/pixels and clamps the result between 1 and count, so a queue can never drop to zero frames and stall. Negative dimensions clamp to zero, which falls under the budget. I compute in int64 to avoid overflow. The read-ahead depth and the decoder thread count can use the same helper, which keeps the policy in one place.

On the encoder side, QueueLengthFor applies the helper to rp->canvasW and rp->canvasH. Tests should cover the boundaries: 1920×1080 and 1920×1088 keep the full count, 2560×1440 halves 4 to 2, 4K gives 1, and 0×0 keeps the full count. I also want an end-to-end 4K encode that still delivers every frame, in order.